The RTF reader is lax in two places that show up when importing real-world documents. First, inside a table row definition, borders meant for the row as a whole (such as a row top border) or a paragraph box border can end up changing the border of the cell currently being described. Only the cell-border keywords should affect a cell. Second, the font table's family class is not fully honoured: script and decorative fonts should carry matching style hints, so that the right kind of substitute font is chosen when the named font is missing.

The reader tracks which border the border-property keywords (\brdrs, \brdrdb, \brdrw, \brdrcf and the rest) currently apply to, and \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr select a cell edge. I suspect that \trbrdrt and \box do not move that target off the cell. If so, a \brdrdb\brdrw60 after \trbrdrt, or a \brdrdot after \box, overwrites the top border that \clbrdrt\brdrs\brdrw20\brdrcf1 just set on the first cell. The fix is for any other border-selecting keyword to retarget, or at least detach, the property keywords. That is better than resetting state when a cell ends, because the stray keywords arrive in the middle of the cell definition. Tying state to "the last \clbrdr seen" is exactly what goes wrong here.

For the test, I insert \trbrdrt\brdrdb\brdrw60\box\brdrdot between the cell's top-border definition and \clbrdrl in the existing table fixture, and keep its assertions unchanged. The first cell's top border must still be single, width 20 and red. The left border must still be double at width 10, and the bottom must still be none. The string is only re-wrapped across two literals to stay within line length. The concatenated bytes still read \clbrdrl\brdrdb, so the split is harmless.

For fonts, the family class keyword in the font table probably only drives a style hint for a subset of classes. I want a complete mapping: \fswiss gives SansSerif, \fscript gives Cursive, \fdecor gives Decorative, and \fnil gives AnyStyle. \ftech (symbol-type fonts) has no sensible QFont counterpart, so it also stays AnyStyle rather than getting a guessed hint. I keep using the existing style-hint mechanism so the family name itself is untouched.

The fonts test gains three table entries, S, D and T, plus text runs s, t and u that use them. It then checks fontStyleHint for c, d, s, t and u. The existing family-name checks, including the \plain reset for e, must keep passing, which confirms the new entries do not disturb parsing of the earlier ones.